The fleet window's table becomes very wide because the last column, which holds the open fault's tips, is sized to its full text. Users have to scroll sideways to read it. That column should take the space left and elide the rest, with the full text still reachable.

Right now the window calls `table_->resizeColumnsToContents()` in two places: once in the constructor, and again in the deferred handler in `machineChanged` when `model_->rowCount()` is at most 50. That call sizes every column, including the tips column, to its longest text. One long tip therefore pushes the table past the window and brings up horizontal scrolling. Both call sites should size columns the same way, so I'll put that in a private `fitColumns()` helper and declare it in the header next to `showCounts()`.

Inside the helper I keep the contents-based sizing for the other columns. Then I shrink the last section, found as `columnCount() - 1`, to 80. I'm not giving the last section a separate resize mode, so `resizeColumnsToContents` still sizes that column to its content before the shrink. For the column to take the leftover width, as the helper's comment says, the header probably needs `stretchLastSection` on, and I still need to check that. I also need to confirm the cells elide and that the tooltip carries the full tip. A model with no columns would pass -1 to `resizeSection`, so that case needs a look too. Above 50 rows the columns still aren't refit. A test should check two things after construction and after a machine change with few rows: the last column stays narrow without horizontal scrolling, and the other columns still fit their contents.